The sample/offline router cannot answer the essence-picture actions: publishing a picture for a question and deleting a picture. With no sample answers for those two operations, the screens that use them fail in demo or test mode. Canned success answers are wanted for both. A fixture-marked "refused" input should still get a failure answer, so the error path can be exercised too.

The sampleCases table already covers the read side of the question "good" (essence) feature. For example, getQuestionGoodCountByUserWithParam returns a count of 4 for one user and 0 for another. The two write operations are missing from the table: SaveQuestionGoodWithParam, which takes a questionId and a text payload, and deleteQuestionGoodWithParam, which takes a goodid. I need sample answers for both. They should probably decode as MessageResult, the way other mutation replies do, and a plain success flag is enough. I'll add both to the table with success checks. That needs matching fixtures on the router side, so the fixture data or router code still has to change, and I should check how other operations mark their failing case.

The failure path needs its own pin. The existing DeletedAnswersAndQuestionsAreGoneFromThenOn test shows the router can keep state. Here, though, I only want a sentinel: a key field equal to "refused" should produce a decodable reply whose success() is false. A new SampleFixtures test loops over both operations with their key fields, questionId and goodid. It asserts that the result decodes and that it is not a success, and it streams the operation name so a failure shows which one broke. The test sends only the key field, so the router must not need the text field to pick the refusal.